The read-ahead is built from its own copy of every path and hands each hint a path string. That costs a copy of the whole list. Worse, the hinting code cannot reach anything else the caller knows about the file at that point, such as its status from the listing. That status is what lets a small listed file be read in one call without being looked at again.

The read-ahead should only need to know how many files there are and say which position to hint. The caller then decides what that position means. Hinting order, depth limits, skipping of files already taken, sparse probing while cached, and the no-depth case must all behave as before.

In these tests, TReadAhead is built from Paths(count), a helper that makes the strings "0", "1", and so on. The callback receives a const std::string&. THints::Hint turns each path back into a number with std::stoul to record positions. The tests only ever cared about positions, and the path round-trip is noise. Where the examiner code is going, it is also a limit. The file mapping will soon accept a listed TFileIdentity and try to read a small file in one call. So whoever hints, or later opens, file N wants to look up entry N in its own list, not a bare path.

I will change the read-ahead to take a count and give the callback a size_t position. This seems better than passing a richer per-file record into the read-ahead. It keeps the read-ahead ignorant of what a file is. Its job is ordering and pacing against Taken, and it has no reason to own path strings at all. The caller's lambda can index its own listing, which probably already holds both the path and the status.

In this test file, the Paths helper goes away. THints::Hint takes a position directly, and every construction passes a count with a lambda over size_t. The checks that compared strings become numeric. The beyond check compares position against taken + depth. The blocking test waits when position == 0. The probing cases report cached as position != c.Miss. The count for those cases stays 3 * S + 2, with depth 4 * S, deeper than the list.

Outside this file, TReadAhead's declaration and implementation need to change. Every caller that now builds a path vector must pass a count and map positions itself. I still need to check how each caller holds its listing, and whether any caller relied on the read-ahead keeping paths alive.

The tests should still pin down a few things. Every file is hinted once, in order, and never beyond taken plus depth. With the examiners stalled, destruction leaves exactly positions 0, 1 and 2 hinted at depth 3. Files taken while a hint is blocked are skipped. Hinting probes sparsely while hints report cached, and hints densely again after the miss. A depth of 0 starts no thread and hints nothing. The expected position vectors stay the same, so any drift in behaviour shows up as a plain mismatch.